On Windows, the test helper that captures standard error relies on the C runtime's tmpfile(). That puts its file in the drive's root under names that test programs running at the same time share. Parallel test runs can collide, or fail to create the file at all. Captured-stderr tests then report that standard error cannot be captured. Captures should instead use a per-user, unique temporary file that goes away when closed.

Right now capture_stderr flushes stderr, dups its descriptor, and opens a std::tmpfile() to redirect into. If the dup or the file fails, it records a failure and just runs the work. On Windows, the CRT's tmpfile() creates its file in the drive's root, and the names it picks are shared between test processes running at once, so two test programs can step on each other. The rest of the test suite probably leans on capture more on Windows now, since a stderr-checking Registry test there is being un-skipped.

I'll hide the choice behind a small temporary_file() that stays std::tmpfile() on other platforms. On Windows it asks GetTempPathA for the user's temp folder and GetTempFileNameA for a unique name there. I open that with _open using _O_RDWR | _O_BINARY | _O_TEMPORARY, so the file is deleted when closed just as tmpfile's is, then wrap the descriptor with _fdopen in "w+b". Any failure, in the path calls, the open or the _fdopen, yields nullptr, which capture_stderr's existing null check already handles. This needs fcntl.h and windows.h. The existing tests that capture stderr are the check, run alongside other test programs at once.